When a nested evaluation fails, for example the `do [1 / 0]` inside an evaluated block, the interpreter's current-code cell should go back to whatever was being evaluated outside. It should not keep pointing at the failed inner expression. Error reports and later evaluation depend on that cell being accurate.

The interpreter keeps a current-code cell, read through `interpreter::current_code()`, that tracks the expression being evaluated. Nested evaluation via `do` probably saves the outer value and puts it back when the inner evaluation returns normally. When the inner evaluation raises an error and unwinds, that restore step is likely skipped, so the cell is left holding the failed inner code. I would make the restore happen on every exit, probably with a scope guard around the save, rather than adding a restore to each error site. Per-site restores are easy to miss and would not cover new error kinds.

The test runs "do [1 / 0]" at top level through `eval_block` and first checks that the error code is `Err::zero_divide`. It then checks that `current_code()` is `T_UNSET`, because nothing outer is being evaluated at that point. A stale inner expression would fail that check. It is still worth looking at whether other nesting entry points, such as path evaluation, save and restore the cell the same way.